When filters are enumerated today, nothing records whether a render or capture filter is a WaveRT device. WaveRT streaming pins only accept the looped-buffer interface and refuse ordinary stream requests. Any code that later streams through such a filter cannot tell it apart from a standard one. The enumerator should note, for each render and capture filter it lists, whether that filter is real-time.

Right now `CKsEnumFilters::EnumFilters` works like this for each interface in a category. It calls `NewFilter` with the device path. For render and capture types it copies the friendly name into `pFilter->m_szFriendlyName`. Then it instantiates the filter, enumerates the pins and adds the filter to `m_Filters`. Nothing along the way checks for WaveRT. A WaveRT miniport also registers its interface under KSCATEGORY_REALTIME, so the cleanest signal is whether this interface has an active alias in that category. I'll fill `SP_DEVICE_INTERFACE_DATA` with `cbSize` set and call `KsSystem::SetupDiGetDeviceInterfaceAlias` with `hDevInfo`, `interfaceData` and the realtime GUID from rt_audio.h. The alias counts only if `SPINT_ACTIVE` is set and `SPINT_REMOVED` is clear.

I'm doing this during enumeration rather than probing pin interfaces later. At this point the device info set and interface data are already at hand, and the header comment on `m_bRealTime` says it is read when the filter is listed. I keep the check inside the render/capture branch, next to the friendly name. A missing alias or a failed call simply leaves the flag FALSE. Tests should use the simulator's WaveRT devices. The flag should be TRUE for those, FALSE for plain render and capture devices, and FALSE when the alias is inactive or marked removed.